The service installer can only register a unit that runs as root with full privileges and an unrestricted view of the file system. Administrators want the installed service to be able to run under a chosen account instead. They want it to keep only the network privileges its configured services actually need and to write only where it must. The unit should record why its settings were chosen. Windows should refuse a requested account with a clear message. The installer should also warn about risky setups, such as a user who cannot write the program directory.

Today InstallService takes a unit name, a description and an executable path, plus an error out-parameter. On Linux it writes a unit that runs the executable in the foreground and restarts it on failure. On Windows it registers an SCM service started as `"executable" /SERVICE`. There is nowhere to say which account the service runs as, which capabilities it keeps, or which directories it may write. So the unit falls back to the manager's default, which is root with everything.

I'll bundle the inputs into one ServiceUnit struct rather than add four more positional parameters. The struct holds name, description, executable, user, capabilities, writablePaths and notes. The capabilities are named the Linux way, such as CAP_NET_RAW and CAP_NET_ADMIN, presumably for the sniffer, and CAP_NET_BIND_SERVICE for low relay ports. Nothing beyond that list is kept. writablePaths puts the program directory first, and the rest of the file system becomes read-only where the manager can enforce it. notes become comments at the head of the unit, so an administrator reading it later sees how each setting was decided.

A new optional warning out-parameter, defaulting to nullptr, carries advisories that do not block installation. An example is a user who can't write the program directory. An unknown user is an error, not a warning.

Windows ignores capabilities and paths and stays on LocalSystem. A non-empty user is refused, because another account needs a password we shouldn't take on the command line. The warning is always cleared there. Every caller of InstallService has to switch to the struct; the call sites still need a look.

Tests should pin down four things. The Windows /USER refusal. An unknown-user error on Linux. The warning being empty in the normal case. And the written unit containing exactly the requested capabilities, the writable paths and the note comments.